The application code drives the motor link through its internals. It empties the link's waiter table itself once a restarted motor answers again. It keeps its own once-only flag for reporting a cut recording. It assembles the stop sequence (stop, status read, disable) outside the motor library, even though that sequence depends entirely on the link's turn ordering. The link also cannot tell what any frame it sends is for: an interface byte, a bare command, a status ping or a record end.

The library should own these rules. Callers should only state what they send, so the link keeps correct state for every frame and every restart.

Today every `motor.send` call in the save and reboot sequences passes only the encoded bytes. `send_last_of_its_kind` also gets nothing but the interface frame, so the link has to work out for itself, from the raw bytes, what kind of frame it is. After a reboot, `wait_for_motor_after_reboot` waits on status reads and then calls `motor.link()->waiters.forget_unanswered()` directly. That is the app deciding how the link recovers from a restart. `stop_motor`, together with its `StopOutcome` enum, lives here as well and sequences overtaking sends and a register read against `StopSequence`. All of that is link ordering, not application policy.

My plan is to make every send state its kind at the call site. Interface frames say they are interface frames. Bare commands such as `kSaveAll`, `kMeasureStart` and `kResetSettings`, and the model frame, count as plain. The reboot probe becomes a ping of `registers::kStatus.number`, and the cut-recording end becomes a record end. With that, the link can keep exact bookkeeping per kind: the last interface byte, pings whose replies may never come, and whether a recording has been closed. It no longer has to guess. I prefer an explicit kind over parsing the frame code inside the link, because the caller already knows the intent, and a model frame or an interface frame sent by the exit should not be misread.

Restart handling moves into a single call, `motor.motor_restarted()`. A restart probably means more than forgetting unanswered waiters, and whatever else it resets (ordering, interface tracking) belongs with the link. The wait limit becomes the named `kMotorBackWait` constant, still five seconds. It still goes through `answer_wait` so a test can shorten it. The loop keeps its shape: any status reply ends the wait, and unanswered reads sent while the motor was down are not waited on one after another.

`stop_motor` and `StopOutcome` move into the motor library's stop header. `stop_motors` stays here and uses that library stop. `kStopDisabledUnreadText` stays in the app header, and its comment points at `varnel::StopOutcome::Unread`. Other callers need the same kind argument: `register_connection`, `restore_operator_interface`, `set_interface_command`, the settings reset and the model set. `pass_on_cut_recording` should take the unfinished slot from the link in one step instead of pairing `unfinished_slot()` with its own exchange on `cut_told`, so the once-only rule lives where the slot does. In `register_connection`, `own_link` will have to refuse a link once the exit has begun, so the separate `closed()` check before it can go. That still needs a look at `own_link` itself.

There are edge cases. In the post-save path, `save_to_motor` writes the interface byte back with `now.running.value_or(running->byte())`, and that frame also needs the interface kind, or the link's idea of the last interface byte goes stale. In `restore_session_after_reboot`, the restarting branch uses `send_last_of_its_kind` while the other branch uses a plain send, and both must carry the interface kind. A link that goes down during the reboot wait must still fail with the caller's label after the deadline.

Tests should pin down several things. A status reply within the shortened back-wait returns success and clears the pending probes through the restart call. No reply by the deadline fails. Each send reaches the link with the expected kind. `send_last_of_its_kind` still writes the operator's byte last. The cut recording is reported only once even when `pass_on_cut_recording` runs twice. The stop keeps its outcomes: stopped, set disabled, unread and link down.